Reading a MIDI file through the sequencer cannot be stopped once it has started. A large file, up to the reader's size limit, with many events can keep the read busy for a noticeable time. If the user picks another song meanwhile, the old read still runs to the end, and its result is simply thrown away. Callers need a way to ask an in-progress read to give up. The read should then return promptly with a distinct "cancelled" result and no file, and that result should have its own message for the user. Reads that are not cancelled must behave exactly as they do today.

Today SequencerDevice::Read runs in three stages. ReadFile stats the path, rejects anything that is not a regular file or is larger than kSmfMaxBytes, and pulls the whole file in with a single ifstream read. ReadSmf then parses the bytes into data->seq. Finally a loop fills eventSample by calling SampleAt for every event, and endSample is computed. None of these stages has any point where it could stop early, so a read that nobody wants any more still runs to completion.

The header already supplies the pieces I need. ReadSmf gains an optional `const std::atomic<bool>* cancel` that it checks every kSmfCancelEvents events and, when set, fails with kSmfCancelled. It also gains the inline helper SmfCancelled, which returns true only when a flag is given and set, using a relaxed load. I will thread the same pointer through the device. Read's override takes a defaulted `cancel = nullptr`, so existing callers compile unchanged. The flag is passed to ReadFile and to ReadSmf, with `why` left as nullptr. The eventSample loop checks it on the same cadence, `i % kSmfCancelEvents == 0`, so that first check happens at index 0.

For the file read, I could keep the single bulk read and only check the flag before and after it. But a file near the size limit is one blocking call, and it would be the slowest uninterruptible step. I will read in 1 MiB pieces instead and check the flag before each one. Each piece must come back with exactly the size requested, otherwise the result is kMidiFileUnreadable, matching the old whole-file check. An empty file runs the loop zero times and returns kMidiOk as before.

The device returns kMidiCancelled straight from ReadSmf. That only works if the two codes agree. kSmfCancelled is 10, and kMidiCancelled needs to be defined as the same value wherever the other kMidi codes live. That definition still needs a check, because the existing pass-through of ReadSmf's other codes suggests they are meant to line up. MidiErrorText also needs a case for the new code, "読み込みを中止しました", so callers do not fall through to "不明なエラーです".

A few edge cases need care. If cancellation comes after parsing, the early return happens before `file = std::move(data)`, so `file` is left untouched, and the shared data is freed with nothing published. A flag that is already set at entry is caught by the first check in the file-read loop, but only for a non-empty file. A cancelled read leaves `bytes` partly filled, which is harmless because it is local. Wrappers that override Read, such as a gated test sequencer, have to adopt the new signature and forward the flag.

The test should pin down several things. An unset flag must produce a parse identical to reading with no flag: same events, tempos, sysex, lengths and texts. A set flag must return kSmfCancelled, with the reason "the read was given up" and no events. The test should also go through the device: with the flag unset, Read returns kMidiOk; with it set, Read returns kMidiCancelled and the file pointer stays empty. A song with several times kSmfCancelEvents notes should be included so that checks past the first batch are exercised.